The repository class has grown into a catch-all. Beyond opening a repository and exposing its index, object store and config, it also writes trees from the index, creates commits, reads and clears merge state, resolves revisions and builds the user identity from config. That makes the core type hard to read and couples unrelated concerns to it. I want these higher-level operations to become standalone operations that take a repository, with identity built from the config alone. Behaviour must stay exactly the same: the same refusals, the same error texts, and output that agrees with git.

Today `Repository::writeTreeFromIndex` reads `this->index()`. It refuses with "this repository has no index" when there is none and with "cannot write a tree while the index has conflicts" when the index has conflicts. Otherwise it stable-sorts the entries with `indexOrderLess` and hands them to `writeLevel` along with `objects()`. `Repository::commitIndex` builds on that. It refuses an empty or missing index and a conflicted one. It picks up `mergeHead()`, and if the message is blank it falls back to `mergeMessage()`. It then needs an identity from `identityFromConfig()`. It writes the tree, compares it with the tree of `headId()`'s commit unless a merge is in progress, collects the parents, and calls `commitTree` with the reflog action "commit (merge)" or "commit". When a merge was in progress it finishes with `clearMergeState()`.

None of this needs private access. Everything it touches is already part of the public surface: `index()`, `objects()` and `config()`. So these methods do not need to be members. The same holds for head lookup and revision resolution, which go to the revision resolver, and for identity, which goes to the user identity code. I'll turn them all into free functions that take a `Repository&` as their first argument. An alternative the code hints at is keeping thin member wrappers that forward to the new functions. That would leave the class just as wide as before and defeat the point, so I'm not doing it.

Identity is a slightly different case. It only ever reads configuration, so `identityFromConfig` should take the config rather than the whole repository. That also makes it usable from places that hold a config but no repository. The optional clock argument (`ZonedTime`) becomes the second parameter.

The move is mechanical, but a few details matter:
- Every implicit `this` call inside `commitIndex` must become an explicit call on the passed repository. That covers `mergeHead`, `mergeMessage`, `headId`, `writeTreeFromIndex`, `commitTree`, `clearMergeState`, and the `objects().readTyped<Commit>` check.
- The commit source file now needs the revision resolver and user identity headers.
- Error strings and their order of checks stay unchanged. For example, an empty index must still report "nothing is staged" before the conflict check runs.
- Config is still cached, so the test that unsets `user.email` still has to call `reloadConfig()` before expecting the identity refusal.

Every caller has to follow. That includes the repository tests (`headId`, `headCommit`, identity), the revision tests (`resolve` becomes `resolveRevision`, `readFile` becomes `readFileAt`), and the commit tests. The commit tests also staged files through `repo.stage`. I'd rather they stage with `git add`. Then the commit tests do not depend on our own staging path at all, and whatever happens to staging during this reshuffle can't leak into what they check. Any other callers of the old members in the project still need a look.

The tests should pin down that behaviour is unchanged. The tree we write must equal `git write-tree`, including a gitlink entry, and `git fsck` must still pass. Commits must show up in `git log` with the right author, subject, body and parent, and the final line feed must be added to the message. The reflog summary must be truncated to 120 characters. A detached HEAD must move HEAD, not main. In merge state, the second parent and the fallback message come from MERGE_HEAD and MERGE_MSG, and MERGE_HEAD, MERGE_MSG and MERGE_MODE are removed afterwards. Each refusal must still produce its exact message, and no `refs/heads/main` may be created when commits are refused.